When the windowing system builds each key event at the same memory address, the main form treats a new key press as the same event still travelling up the parents, and ignores it. After the first function key, later ones such as F4 or F8 no longer switch tabs. Every distinct keystroke should act once.

Today eventFilter in TForm_QuorelGAS decides whether a key event was already handled by comparing the event pointer with last_key_event_. It also checks that last_key_receiver_ is still alive and is a descendant of the current widget. This stops a key that a control ignores from acting again as Qt passes it up to the parents. The pointer alone is not a unique identity, though. If Qt builds the next key event in the same storage, the pointer matches. When focus has not moved, the receiver check passes too, so FormKeyDown or FormKeyUp is skipped for a real new key. I will keep the pointer test and also record the event type, key code and timestamp in new members. I do this in the header, which also needs QEvent included. An event then counts as a repeat only if all of these match. A press and its release at one address already differ by type.

I considered clearing last_key_event_ at some later point instead. But nothing in the filter marks the moment when propagation ends, so I compare fields. The static_cast to QKeyEvent has to move above the check so the key and timestamp can be read. For the test, I construct QKeyEvents with placement new into a single buffer and send a press and then a release for F2, F4 and F8. After each pair, the current page should be key minus F1. Without the fix, the second key is swallowed. One limit remains: two events with the same address, type, key and timestamp would still be treated as one. That is acceptable, since real keystrokes should differ in at least one of these.